When a run record's "lpit" entry has a "states" value that is not a list, such as an object, a string or a number, reading the record still lists LPIT states made from it. Only a real array of states should count; anything else should leave the list empty.

ReadRunRecord checks that "lpit" is an object, then iterates whatever `value("states", Json::array())` returns. Because the default is a Json, `value` hands back the stored value unchanged, whatever its type. So a "states" object is walked over its member values, and a string or number is walked as one element. Each of these then goes through TextAt for "uniqueId". That probably yields the "Unknown" placeholder the RunRecord comment now mentions, which is an invented state that the report would show.

I'll look up "lpit" once with `find`, keep the object check, then look up "states" and iterate only when it is an array. A missing or non-array "states" leaves LpitStates empty, the same as having no "lpit" at all. I won't wrap the old loop in a try/catch, since that would not catch the misread. Nothing outside this function needs to change. A test should check that an object, string or null "states" gives no states, and that an array still gives each uniqueId in order.